The signal handler that forwards signal numbers to the event loop can clobber errno. If a signal arrives while other code is between a failing call and its errno check, that code may see the wrong error. The handler should leave errno exactly as it found it.

Right now onSignal writes one byte, the signal number, into signalPipe[0] with ::write and discards the result. The write itself is async-signal-safe, but it can set errno, for example when the pipe is full and the descriptor is presumably non-blocking, or when it fails for another reason. The interrupted thread may be just about to read errno after its own failed call, and it would then get the handler's error instead. The standard remedy is to save errno on entry and restore it before returning. That keeps the handler within async-signal-safe operations, and it needs the cerrno include.

I considered checking the return value of write and acting on it, but the handler has nothing useful to do when the write fails. Dropping a byte is already tolerated, as the [[maybe_unused]] result shows. Preserving errno fixes the real problem without adding behaviour.

To test this, I would set errno to a known value, raise the signal, and check that errno is unchanged afterwards. The check should also cover the case where the pipe is full, so the write fails.